The test that checks the payment host exits cleanly while the terminal keeps writing is unreliable under sanitizer builds. The host runs slower there, so the simulated terminal's roughly ten-second stream of extra bytes can end before the host exits, and the ten-second duration check can fail. The test should keep proving an exit during active data under sanitizers, as it does in a normal build.

Right now answerThenKeepWriting returns the payment's answer and then 10000 pieces. Each piece is 4094 spaces plus CRLF, sent one millisecond apart, so about ten seconds of writing. The test then asserts took < 10s. Both numbers assume a normal build. In a sanitizer build the host is slower. The stream can finish before the host exits, so the session thread is no longer busy with data and the test no longer checks what it claims to. The ten-second bound can also fail just because everything is slower.

I'll scale both by one slowdown factor, testing::kSlowdown. It probably already exists as a shared constant for sanitizer builds and probably equals 1 in normal builds, but I need to confirm that. Each piece's delay becomes kSlowdown milliseconds, and the bound becomes 10s * kSlowdown. Using the same factor in both places keeps "ended while the terminal was still writing" true.

I'm not changing the piece count or piece size. That keeps the stream just as dense, so the session thread stays busy at exit. I'll also update the comment to say the stream runs longer in sanitizer builds.